The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces, some lines run long, and some lambda entries in a test table break lines in odd places. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

This is purely a layout fix with no change in meaning. In this test file, the trailing comments in the answers array of FailedReadsLeaveTheImageUnchanged are padded far out to a wide column. In OversizedCallsAreRefused, the comment on the read of 510 registers has extra spaces so that it lines up with the write call below it. The formatter wants comments aligned within a block at the minimum offset, which here is two spaces after the longest line. So I pull the three array comments in to sit two spaces after the longest entry, and give the 510-register read its single two-space gap. Every call, argument and expectation stays exactly as it is.

The companion test file gets the same treatment. Long lines are wrapped, lambda bodies in kJudgeCases are broken out consistently, and a padded comment on readMessage is tightened. There is no logic to test. The check is that the tests still compile and pass, and that running the formatter over the files afterwards leaves them unchanged. The message strings in the wrapped EXPECT_STREQ calls, including the existing "Communicaton" spelling, must stay byte-for-byte identical.